When a list of models is loaded, every broken model writes its own full set of errors to the log: open failures, out-of-range counts, missing RandomID, lock failures, bone linking problems, "Failed to load mesh" and texture failures. A long list of bad models floods the error log with the same messages over and over. These messages should be limited across the whole list, the same way per-element messages are already limited within one model. A single model load should keep its current behaviour. Separately, a model path that names a device should fail cleanly instead of hanging the load.

Today the MBM loader owns one LogRepeats, m_repeats, built on ErrorLog and handed to the tokenizer. Messages about single elements go through it and are limited per load: unknown constructs, bad indices, near-zero normals, scaled bone rotations, and unnamed or missing meshes. Messages about the model as a whole bypass it and stream straight into ErrorLog. Those include CountInRange errors, the missing leading RandomID warning, the IB/VB lock failures, the LinkChildren and CheckDepth bone errors, the no-top-bone error, the FailurePath summaries and the open failure in LoadMBM. Model::Load does the same for its extension and "Failed to load mesh" messages. Texture loads inside a chunk and the BMBM cache path have no way to reach any limit at all. So a caller loading many models has no way to bound what each one writes.

My plan is to let the asking load pass its own LogRepeats down. The loader's constructor takes an outer pointer. It keeps m_ownRepeats and points m_repeats at the outer limit when one is given, or at its own limit otherwise. All element messages go through m_repeats, which keeps them limited either way. Whole-model messages go through a small Report helper that calls WriteRepeated with m_outer. With no outer limit it writes straight to the log as now; with one, it goes through the caller's limit. That keeps a lone model load printing its failure in full, while a list load collapses repeated failures.

One obvious alternative is to route whole-model messages through m_repeats as well. I am not doing that because it would start limiting a single model's own summary lines, which a one-off load should always show. Another alternative is to let the caller flush or replace the loader's internal limit, but that ties its lifetime to the loader. The pointer approach needs no ownership change. Only m_ownRepeats is flushed, in ParseBaseConstructs and FailurePath. An outer limit belongs to whoever created it and is presumably flushed once the list is done.

The heads passed to Report have to work as grouping keys, so they drop the per-model detail. For example "Bone() asked for a child that doesn't exist." leaves out the names, and the full text carries the path and names. A few existing heads still contain m_path, such as the RandomID-position warning and the unrecognized base construct. Under an outer limit they stay distinct per model, which I can revisit later. I also rewrite the streamed messages as concatenated strings, keeping their wording, including the existing "occured" and "previosly" spellings.

Several other things have to change with this. LoadMBM and Model::Load gain a defaulted LogRepeats* parameter. Texture::Load takes m_repeats. LoadCurrentBMBM gets loader.Repeats(), and from there Mesh::BinaryLoad and DoLoadBMBMHierarchy need to pass it along. The image loader's failures need to go through it too. While touching the open, I also refuse paths for which NamesDevice is true before calling open, and test is_open. Opening a port name and reading from it would block forever, and a bad entry in a list should fail rather than hang.

Tests should cover four cases. First, a single broken model with no outer limit still logs its summary and element messages as before. Second, several broken models loaded through one shared LogRepeats produce limited output for each message kind, with the full text for the first one. Third, a missing texture inside a model is limited through the same outer limit. Fourth, a device-name path returns false promptly with the open failure message.